Some lines in the file_holder test helper run past the project's column limit, and so do lines in neighbouring sources. This makes them hard to read and breaks a clean run of the formatter. They should be wrapped to match the project's formatting style, with no change in behaviour.

In wmain, the argument check (argc, the folder and suffix, and ParseMs on hold-ms and run-ms) sits on one over-long line. So does the Sleep call that wraps holder.release with std::min over kListingIntervalMs and the time left before end. Nothing is wrong with what they do; they just exceed the column width the formatter enforces. Other sources in the project are being brought into the same shape, including test fixtures moving to two-space indentation. So I am treating this as a formatter pass, not a hand-tuned rewrap.

I break the condition before the last ParseMs clause. For Sleep, I put the break right after the opening parenthesis, which is what the formatter picks when the argument still will not fit beside the call. Tokens and their order stay the same, so no test needs to change. The check is that the build still passes and a formatter run in check mode reports nothing.